The per-file JSON report does not say which restoration method ran, and for runs of the enhanced method it shows only the classic kernel figures, which mean nothing there. Each report line should name the method and, for enhanced runs, give the figures that method actually derived from the file, so reports can be read and checked.

Today the report's settings object records the option values, the channel function, anti-phase, keep-level and align, but not the method. Derived always writes the KernelParams fields (wL, wR and the rest) and the hiss low-pass flag. DerivedParameters now carries an optional EnhancedDerived that is set for enhanced runs. So I add a "method" key under settings, written as "enhanced" or "classic". In Derived I branch on derived.enhanced: when it is present I emit an "enhanced" object plus "hiss_low_pass". When it is absent the classic kernel output is left as it is.

I branch rather than add the enhanced block next to the kernel fields. A kernel that never ran would otherwise leave stale default numbers in the report. The new keys (click_threshold, suppression_db, difference_weight, level_gain, left_noise_db, right_noise_db, quiet_segments) are snake_case to match the existing ones. Every report key must appear in the man page, so those keys also need entries there. The CLI test pins down the method name, suppression_db at 12, and 15 quiet segments for 3 s of input.